Resizing an 8-bit image with straight alpha on the native executor is slower than it should be. Every such image goes through separate 16-bit planes: premultiplied into one plane per channel, filtered plane by plane, then made straight again. This happens even when no box stage is needed. I want an 8-bit RGBA or IA image without a box stage to be filtered and brought back to straight 8-bit pixels with less memory traffic. The output must stay identical to what the current path produces, including fully transparent pixels and colours that overshoot their alpha.

Today `unpremultiplySamples` takes an array of planes, one 16-bit plane per channel, and fills the 8-bit destination row by row. `UnpremultiplyRow8` works on those planes and `gatherRow` interleaves the channels back into the destination. That suits the wide road, where each channel is filtered as its own I16 plane. The resize code is getting a native path for 8-bit formats with alpha and no box stage. On that path the filter premultiplies as it reads and writes one interleaved 16-bit image, RGBA16 or IA16 with alpha last. Nothing can yet turn that interleaved image into straight 8-bit pixels. Splitting it into planes only to reuse the planar unpremultiply would add the very pass the new path is meant to remove.

So I am adding `unpremultiplyPixels(premultiplied, channels, destination)`. It dispatches per row to a Highway kernel that handles the row as whole pixels. A pixel is one word: `uint64_t` for four 16-bit samples, `uint32_t` for two, promoted to 64-bit lanes. Samples come out by shift and mask, and the 8-bit results are shifted back into place and narrowed with `TruncateTo` into the straight pixel type. Because I cut samples at bit 16·c, this relies on channel 0 sitting in the low bits of the loaded word. That holds for little-endian targets. Blocks are handed out by `forRowBlocks` with a cost of about three units per output sample.

The division is the hard part. SIMD has no general integer divide, and the straight colour is a rounded quotient: (c·255 + ⌊a/2⌋) divided by a, floored. I do the quotient in double lanes as ⌊(n + ½)·(1/a)⌋. The numerator stays below 2^25, and the reciprocal's error is far smaller than the 1/(2a) gap between n + ½ and the nearest multiple of a. So one `Div` per pixel serves every colour channel. Float lanes would not have the precision to guarantee exact floors. The straight alpha is ⌊(a + 128.5)/257⌋, a rounded a/257. Multiplying by 1/257 is enough there, because the numerator is far from an integer boundary.

Several edge cases need care. A premultiplied alpha of zero must not divide by zero, so the reciprocal uses `Max(a, 1)`. A pixel whose straight alpha rounds to zero is hidden, and its colours are forced to zero with `IfThenZeroElse`. That includes small nonzero premultiplied alphas, not just zero. The Lanczos lobes can push a colour above its alpha, so every level is clamped to 255 before packing. Widths that are not a multiple of the lane count fall to a scalar tail using `lanczos::straightColour` and `lanczos::straightAlpha` with `alphaDepth(1)`. The vector body therefore has to agree exactly with those functions, or output would differ at the row's end.

Around it, the native namespace header declares the new entry, and both kernels are registered with `HWY_EXPORT`. The resize side allocates the interleaved scratch, routes unboxed 8-bit alpha formats on the native executor to the new pass, and then calls this conversion. I still need to check that `premultiplied.row<const uint8_t>(y)` addresses rows by the RGBA16 or IA16 pitch the resize code gives the plane.

A test should sweep every premultiplied alpha from 0 to 65535. It should pair each alpha with colour values at and around the rounding boundaries, including values above the alpha, and compare the vector output bit for bit with `straightColour`/`straightAlpha`. It should cover both four and two channels, with widths that leave a tail shorter than a vector. It should also check end to end that the new resize path matches the planar path on images with transparent, near-transparent and hard-edged pixels.